Freshbooks streams are created and released on more than one thread, for example the program's list loader alongside the main thread. Releasing a stream does not currently take the store lock around its offline-registry update, so concurrent churn can corrupt the registry or leave stale entries. Releases from any thread should leave the registry consistent.

Today FreshbooksStream::Release calls OfflineStreamRegistry::Remove(this) and then deletes the stream, with no lock around the registry update. The list loader opens and closes streams on its own thread while the main thread does the same, so two removals can race, and so can a removal racing with the registration done when GetFreshbooksStream makes a stream. I will take Threading::ScopedLock on StoreLock() just around the Remove call, in its own scope, so that the delete runs after the lock is dropped. Using the existing store lock, rather than adding a separate mutex for the registry, probably keeps it in step with wherever registration already locks, though I still need to check that creation takes the same lock. I will also update the header comment on Release to mention the lock.

The test should build streams and release them in a tight loop on two threads, using different account keys ("loader" and "main"), many times each. Afterwards the registry count must equal its value from before the test, so that neither a lost removal nor a corrupted entry goes unnoticed. The test needs <thread>.